When the share store cannot do something, all it keeps is one text string overwritten by the last failure. A caller cannot tell which file was involved or why. Some calls, such as scheduling a retry or releasing claims, give no sign that they failed. A store that never opened returns an empty answer with no reason. Every store operation should report its own failure, naming the file, the kind of problem and the underlying reason. A store that could not open should give that same open error on every call and write nothing. This should match how the settings and screenshot code now report errors.

Today ShareStore keeps a single QString error_. When the database cannot be opened, the constructor fills it with "cannot open <path>: <reason>". When a folder cannot be made, it holds "cannot create <folder>". Later failures go through fail(doing), which rewrites the same string and returns false. add returns an std::optional, so a closed store or a failed transaction gives std::nullopt and the caller has to read error() afterwards. That string may already have been overwritten. markRetry's result is ignored throughout the tests, and nothing says whether releaseClaims worked. The settings writer and the screenshot saver now return a Result carrying an Error with kind, path, reason and message. The store is the odd one out.

I am giving the open failure its own field, openError_, of type Error. The folder case becomes Unwritable with the folder as path. The database case becomes Unreadable with path_ and db_.error() as the reason, and keeps the message "cannot open <path>: <reason>". fail becomes a const function that builds and returns an Error instead of changing state. It maps "read" to Unreadable and everything else to Unwritable, and takes the reason from db_.error(). The constructor's pragma, schema and prepare failure stores fail("open") as the open error. add returns Result<std::vector<AddResult>>. Closed, it returns openError_. If the transaction cannot begin, it returns fail("write").

I considered keeping error() and simply returning false more often. That still leaves a shared string that one call can overwrite while another is being diagnosed, and it cannot carry a path or a kind. With a returned value, each result carries its own error, so nothing is held between calls except the open error. That one stays fixed, so a closed store answers every call with the same message. The rest of the public operations probably need the same treatment: claimDue, markRetry and releaseClaims need a Result or a checkable return. Each should start by returning openError_ when !open_, so a closed store touches nothing.

The old fail used error_ as the reason when the database was not open. Now that reason comes from db_.error() alone. That is fine because fail is only reached after a successful open, but I still need to check every call site, including the import of old files. Callers elsewhere that read error() or compare add against nullopt will need updating. I need to find those.

The tests follow the new surface. The open check streams openError().message. Every markRetry call is wrapped in ASSERT_TRUE, including the call inside the claim loop. The add through a store owned by a gone program gets wrapped the same way, so a silent failure cannot make the claim test pass for the wrong reason. The permission check builds the file path from the temporary folder and kShareStoreFile. That way it tests where the file really is, rather than trusting the store to report its own path.

The unopenable-store test pins down the contract by making a directory where the database file should be. The open error's path must equal that full file path. The message must start with "cannot open <path>: ", and I check only the prefix because the SQLite wording may vary. add on that store must fail with a message identical to the open error. claimDue and releaseClaims must also come back false.